Several source and test files have lines that run past the project's line length and an include list out of alphabetical order. They should be brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In ProfileText, the ternary that chooses a parameter's value and the QStringLiteral ".arg" call that writes List, ReadOnly, cmd, Caption and Value each sit on very long lines. The ternary is either the part after the '|' in the caption, or the caption with spaces turned into underscores. I break the ternary before its '?' and ':' and move ".arg(...)" to a continuation line. The tokens and the argument order stay exactly as they are, so the text written for each parameter stays the same, Index included.

The other files need the same treatment. Long profile byte strings and QTest data rows get wrapped, long QVERIFY2 conditions get split, and the includes get sorted. I also drop the ProgramFolder include from the test that no longer needs it, though its build should still be checked. Since the output is unchanged, the existing tests are the check: they should pass without edits apart from the rewrapping.